When an input record runs past the configured line limit, the reader can pull the whole over-long record into its buffer in one read. The overflow is then never noticed while the record is still open. Reads should stop at the limit so that a record longer than the limit is always detected as too long.

In refill(), InputUnit reads into buffer_ after loaded_. The size is the smaller of the free buffer space and fileBlockSize. Nothing ties that size to the record being assembled. The record open begins at recordBound_ and may hold at most lineLimit_ bytes. If the buffer has room, one readSome can bring in the rest of an over-long record, terminator included. The record then looks complete and whole, and the "record too long" case never fires, or fires differently depending on how the data arrives. I want each read capped so it ends no later than lineLimit_ + recordBound_ + 1 bytes into the buffer. That is one byte past the largest allowed record, enough to tell "exactly at the limit" from "over it" while the record is still open.

I take the three-way std::min over the existing two bounds and this new one. That keeps the fix local to the read and leaves the scanning logic alone. I still need to confirm that loaded_ never exceeds lineLimit_ + recordBound_ + 1 here, or the size_t subtraction wraps. I also need to check that a zero-sized room can't happen and wrongly look like end of file. A test should feed a record of exactly the limit, one of limit+1, and one far longer in a single chunk. The first should be accepted and the other two reported as over-long, whatever the block size.